When a table's conversion fails partway, whether from a broken record stream or a write error, its CSV file stays under the normal table name and holds only some of the rows. Anyone looking at the output folder cannot tell it from a finished export. Only fully written tables should appear under their final name. An unfinished table's records should stay under a clearly temporary name, and the error report should say where those records are. A write failure should also report that file's path and the system's reason.

Right now the converter writes each table straight into its final file. The mid-table stream failure test shows the effect: after the failing page, broken.csv exists with the header and the first sql_page::max_rows rows. Nothing marks it as incomplete, apart from an error in the report that does not mention the file.

I want each table to go into a "<name>.csv.part" file and be renamed to "<name>.csv" only once the table completes. If it fails, the part file stays where it is, so the records written so far are kept rather than deleted, and the report names it. For the stream failure, the handled text should include "(the records written so far are in <path>.part)", and broken.csv must not exist. For a write failure, the message should read "Error writing CSV file <path>.part: File too large", using the system error text for the path actually being written. The writer still needs a look to make sure the rename happens only on success, and that the error handler's context stays the bare table name.

This breaks the current write failure test. It symlinks types.csv to /dev/full, which only works while the writer opens the final name. Once writes go to the part file, that symlink is no longer the target. Another failure on a fixed path would be just as fragile. Instead I lower RLIMIT_FSIZE to the size of the expected empty_t.csv, so the small table fits and types.csv, which the test asserts is larger, cannot. SIGXFSZ must be ignored for the run, or the process is killed instead of getting EFBIG.

The edge cases are in the test setup. A write that brings the file exactly to the limit still succeeds, so empty_t.csv must come out byte-identical. The original limit and signal handler are saved first and restored right after the run, before any assertion, so later tests and gtest's own output are not capped. The test should pin down the exact message, that types.csv is missing, and that empty_t.csv matches its expected bytes.